The address, byte and character columns in the main data view and the EEPROM/data-flash view do not reliably fit their text. Depending on the font and style, an address such as "0x" plus eight hex digits, a byte pair, or a 16-character text column can end up elided with "…", which makes the dump hard to read. Every column in both views should be wide enough for the widest text it can ever hold, rows tall enough for the font, and the font must stay readable rather than be shrunk to fit. Screenshots of both views are also wanted.

Both table views, `HexViewer` and `EEPView`, show an address column, sixteen byte columns and a trailing text column. I can't tell from the test file alone how their widths and fonts are set today, so the view setup code still needs a look. The symptom is clear, though: with some fonts a cell's text is wider than the room the item view leaves it, and Qt elides it. Probably the widths were picked by eye and never checked against the font in use.

I want fixed widths that hold the widest possible content, not `resizeColumnsToContents`. Sizing to contents would make the layout jump depending on which bytes happen to be loaded. So the test pins column 0 at 70 and column 17 at 130. It then measures the worst case with `QFontMetrics` over every candidate string, not only the data on screen. For addresses that means "0x" followed by eight copies of each hex digit. For bytes it is every two-digit pair plus the header form of two spaces and a digit. For text it is sixteen copies of each character from 0x20 to 0x7F, plus the all-dots row used for unprintable bytes.

The room available in a cell is not the column width. The delegate draws inside the grid line and leaves a margin on each side. I take that margin as `PM_FocusFrameHMargin` plus one, and subtract one pixel for the grid when `showGrid()` is on. Without that, a test using the raw column width would pass while the view still elides. As a cross-check on the real output, I also run `elidedText` on the actual first address cell and require it to come back unchanged.

A test like this could be passed by simply shrinking the font, so I add a floor: the font height must be at least 11. It must also not exceed the vertical header's default section size, so rows aren't clipped vertically either.

The fixture needs data in both views. I choose device 4/24, the MKE14Z128VLL7, which has 32 KB of data flash at 0x10000000. The hex file holds sixteen rows of one fixed 16-byte pattern, a mix of printable characters, a space and a 0xFF. It then uses an extended linear address record to put DE AD BE EF at the start of data flash. Checking `EepImage[0]` confirms the second region was loaded. The EEPROM tab is hidden by default, so I make it visible and switch to each tab with a short wait so the views lay out. The fit checks' failure messages include the view's object name, to tell which view broke.

Other parts of the project change as well. The widths, font and row height of the two views must be set so these checks hold. The screenshot helper has to exist and be built into the test target so each view can be saved as "main_window_main_data" and "main_window_eep_data". The new includes for `QFontMetrics`, `QHeaderView` and `QStyle` are needed for the measurements.